When memory runs out while the opening check reads every page, a sound database file is refused as damaged, and the farmer is told to restore the last backup. Doing that loses everything booked since. A page the engine could not read for want of memory, or because another program held the file, is not damage. It is only a check that could not finish. The program should say in that case that the file cannot be checked and why, and leave it alone for the next start. Truly damaged files must still be refused as damaged.

Today `datenbankpruefen` runs "PRAGMA quick_check(1)" through `db.wert`. Anything other than "ok" counts as damage. So does a thrown `DatenbankFehler` whose code passes `schadenscode`, while any other thrown error is rethrown. The flaw is that quick_check does not throw when it cannot get a page. It writes a row like "Page 411: unable to get the page. error code=7" and returns it as its result. That text is not "ok", so the file is called damaged, with the message that tells the farmer to restore the backup. The damage rule never looks at the code inside the row.

The judgement needs to read the check's rows and its end code by the same rule as thrown errors. Codes 7 and 3082 (memory) and 5 (busy) mean the check did not finish. A bad read (266), a bad page, or any other finding means damage, even when it sits beside a memory row. I put this into a shared `seitenpruefen` that returns a `Pruefbefund` with the states Gesund, Ungeprueft and Beschaedigt, plus a text and a code. That way the opening check and the integrity check in `kompaktkopie` use one rule instead of two string compares. I considered adding a second regex just inside `datenbankpruefen`, but that would leave the compacted copy with the same fault.

For Ungeprueft, `datenbankpruefen` throws `NichtGeprueft`, which carries the reason and the sqlite code. Callers can then tell "could not check" from "damaged" and check again on the next start. Beschaedigt keeps the old message and SQLITE_CORRUPT. I also add an optional display name, so a file checked under a temporary path can be reported by the name the user knows. A new `dateipruefen` opens a probe connection and then runs the full check. If the opening itself fails, a nonzero code that is not damage becomes `NichtGeprueft`, and everything else becomes "keine lesbare Datenbank". A code of 0 means our own refusal without sqlite behind it, so it gets no reason appended. For this to hold, `Datenbank::oeffnen` must stop calling a memory failure on the first read a foreign file. `fehlermeldung` must treat IOERR_NOMEM as plain memory shortage and should gain an interrupt text.

There are several edge cases. A check that ends normally without returning any row is Ungeprueft with SQLITE_ERROR, not healthy. A check that ends with NOMEM after writing a memory row stays Ungeprueft. Damage anywhere, whether in a later line or a later row, wins over a memory row. Callers of `datenbankpruefen` and the places that catch its errors probably need a look, so that `NichtGeprueft` is not shown as damage or caught too broadly.

Tests should pin the row judgement case by case with hand-written rows. They also need a real file of several megabytes, checked under a series of memory limits set through the probe hook. That test must never produce "beschädigt" for the sound file, and a damaged file must still be called damaged.